The hero can only be played from the keyboard. It runs with A/D or the arrow keys and jumps with Space. Anyone with a plugged-in controller gets nothing from it. The hero should also run with the first connected pad's left stick or d-pad, with small stick drift near the centre ignored, and jump with the pad's A button. Holding A should give one jump, just as holding Space does. Landing while the stick or d-pad is pushed sideways should go straight into the run animation, as it does with a held key.

Right now Player reads only the keyboard through Input. processInput checks A/Left and D/Right separately to move and to set facing, and it checks Space for the jump, guarded by jumpKeyHeld so a held key jumps once. land() calls directionKeyHeld(), which lumps all four direction keys together to choose Run or Idle. The pad logic (first connected pad, dead zone, stick versus d-pad axes, button numbers) lives in a shared Gamepad class, presumably because the menus and the Start-to-leave handling need it too. So Player should hold its own Gamepad built from the same Input, not read joystick axes itself.

I'll replace directionKeyHeld with leftHeld and rightHeld. Each one ORs its two keys with pad.isHeld for its direction. processInput then uses them for both movement and facing, and land() uses leftHeld() || rightHeld(). That keeps a single definition of "left" and "right" across moving, facing and landing. Otherwise the pad could move the hero but land it in Idle. The jump check adds pad.isButtonHeld(Gamepad::buttonA) to Space under the same jumpKeyHeld latch. Holding Space and A together therefore still counts as one hold and gives a single jump. When no pad is connected, the Gamepad calls should report nothing held, so keyboard play behaves as before. The Player header needs the Gamepad member and an updated doc comment.

Tests should check several things. A stick value of 25 on X leaves the hero still, while 40 runs it right and sets the Run state. PovX at -100 moves it left and turns it to face left. Button A makes it airborne. B does nothing in play, and Start returns to the menu, though that last part is handled outside Player.